In batch mode, asking for the translated PDDL task to be saved when no PDDL task is given on the command line is silently ignored. The run should instead say that there was nothing to save and count as failed, while still running the other commands and printing the report.

Today runBatch goes through the arguments and only looks at the PDDL output path inside the branch that loads a PDDL task. There, a refused translation with a pending output marks outputsWritten false. If no PDDL task argument appears at all, that branch never runs, so the requested output is simply never written and nothing reports it. The plan output is handled differently: writeCurrentPlan is checked after the loop and fails the run. I want the same for the PDDL output. I'll record whether any PDDL task argument was seen. After the loop, if pddlOut is set and none was seen, I'll append a message naming the path to messages, which probably needs the TextBuffer header, and mark outputsWritten false.

I could reject the combination up front as a usage error, like the early return 2. But treating it as a failed output keeps the other commands running and the report printed, which matches the plan option. A refused PDDL load still counts as given, so its existing failure path isn't reported twice. A test should run the PDDL output option with only a command. It should expect exit status 1 (probably derived from outputsWritten), the new message with the path, and the command's normal report.